When the acquisition sequence editor shows a sequence taken from a running stream, its acquisitions are saved as their events, because those events no longer match exactly what their parameters would compute. Editing such an acquisition then goes wrong. The fields may show the editor's previous parameters and not the acquisition's own, and an edit does not recompute the events, geometry, metadata and regions from the parameters. After an apply, an edit and a reset, the page should show what was applied, still plane wave with 11 planes and 20 mm deep. A further edit should keep that mode and those counts.

Today setFrameAcquisition copies the acquisition into m_properties through its configuration. For an acquisition whose events no longer reproduce its parameters, that configuration is written as an "events" block along with frameGeometry, metadata and beamformingRois. It probably does not write the parameter keys at all. So the fields keep whatever the editor held before, perhaps a focused mode. Later, configureFrameAcquisition calls configure on m_properties, which still carries those derived blocks. The edited parameters then either lose to the saved events or get mixed with the old 40 mm geometry.

I see two fixes and will do both. First, setFrameAcquisition writes the acquisition's own frameParameters over the keys whenever it has them. That needs a writer that sets the common keys and the per-type keys for focused, plane wave and diverging wave. Second, configureFrameAcquisition works on a copy of m_properties with the derived blocks deleted. Then configure always recomputes events, geometry, metadata and regions from the parameters. I considered dropping those blocks when the acquisition is shown, but m_properties would then stop describing what is shown. Stripping them only at configure time is narrower and keeps the shown acquisition intact. The header comment on setFrameAcquisition needs to say this.

There are edge cases. An acquisition with no frameParameters, only events, keeps the current behaviour of writing just its own keys. The plane wave and diverging wave variants share the numberApertures and numberEventsPerAperture keys, so numberApertures must be written from the right struct. The reset path in the sequence widget rebuilds pages from the applied sequence, so it relies on setFrameAcquisition now filling the parameter fields.

For tests, the widget test builds 11 plane waves, nudges the first event's receive end time, and checks that the saved configuration has "events". It then checks that the fields show plane wave, 11 planes and 40 mm, and that an edit to 20 mm equals a freshly computed acquisition. The sequence test applies the 20 mm edit, edits the frequency, and resets. It checks that the page shows 20 mm, 5 MHz, plane wave and 11 planes, and that one more edit stays plane wave with 11 events.